When the CLI runs with --dry-run and the options file turns off the Windows preview, the preview setting should be ignored. Every file's preview should be computed and printed, so a dry run shows what would really happen. A module that fails during preview should stop the run with exit status 1. The failure message should name the file, and no file on disk should change.

A dry run is supposed to print each source path, a tab and the planned target, and touch nothing. The no_preview option under [MAIN] probably belongs to the interactive Windows preview, but the run path may be reading it and then skipping the preview step in dry-run mode too. That leaves the output empty or misleading. A dry run is the preview, so the switch should have no effect on it. I need to check where the options are read in the run command and make sure that in dry-run mode the preview path is always taken.

The failure case also needs pinning down. If a module fails on one file, the lines already printed for earlier files stay in the output, later files are not processed, the status is 1, and stderr says "<path>: предпросмотр не удался". The test writes a template with slowRename and sets no_preview=1. It then checks a clean run over a and c, and a run over a, b-preview-fail and c that stops at b. Finally it checks that all three files still exist.